The simulator's market starts at the scenario's start time with no past, so clients that ask for bars or trades from before the start get nothing useful. The market should carry a generated history of a configurable number of days before the start. Scenario authors should be able to give date ranges with no trading (holidays, with both ends counted), so charts look realistic and closed days stay empty.

Today the Scenario struct in the header only describes the live market: `tickMs` and `marketStart` under "market". It has no place to say how much past to generate or which days were closed. I am adding a "history" section to the documented JSON layout, with "days" and "closed". The closed entry is a list of pairs of YYYYMMDD strings with both ends included. I hold it in a `HistorySettings` struct on Scenario, with days defaulting to 10. I keep dates as plain YYYYMMDD integers rather than time_t values. That way a range check is two integer comparisons, and `closedOn(date)` is one query that the history generator can call for each day without worrying about time zones.

The reader has to check each date: it must be exactly 8 digits, and each range must hold exactly two dates. It must also reject a negative day count. `MarketWalk` and `Market` take the settings so they can build the past. A test should cover the default of 10 days, the rejection of bad dates and of one-element ranges, and `closedOn` returning true at both ends of a range and false just outside it.